Opening a table with a production .mdx is slow. To decide whether the index file is still current, the engine reads the file and sorts every tag's keys from scratch, even though the file already holds the record order. When that stored order is right, the open should cost less, and the result must stay the same.

Today `UseIndexFileIfCurrent` builds every tag with `BuildTag`, which probably sorts all the keys. It then calls `mdxMatches` with the path, and that function reads the whole file itself and compares bytes. The file's leaves already list each tag's records in order, so when that order is right, the sort is wasted. I want to read the file once in `UseIndexFileIfCurrent` and pull each tag's record numbers from it. `TagInfos` then only checks that order instead of sorting, where it is the keys' order. The same bytes are compared afterwards.

So the comparison should take an image rather than a path, and move next to the other image functions as `MdxImageMatches`. The parser gets a third leaf mode that keeps only record numbers. A file that cannot be read still means "not current". A record order that fails to parse is dropped, so the normal sort happens. A short image does not match. Tests should pin that a correctly ordered file opens as current without changes. They should also pin that a file with a wrong order still yields correctly sorted tags and no match.